The preview pane's documentation screenshots cover only a single invoice, once with a clicked amount highlighted and once with the payment code badge grown. Two more views appear in the docs and are worth reviewing visually: two invoices selected together, and a PDF invoice with its attachments. Both should be captured in English and German.

saveScreens already builds the pane for one record in the requested language. It grabs the pane with an amount highlighted, then sends an enter event to the QR badge. After waiting for kAnimationMilliseconds plus a margin, it saves preview-qr with the language suffix. These screenshots are only written when LEDGERLENS_SCREENSHOT_DIR names a folder. The simplest extension reuses the same pane and library instead of building a new fixture. I import the Factur-X PDF as a second record. I select it together with the first to get the "several" placeholder, then select it alone for the PDF view. Each grab is saved under its own name with the same suffix, so both languages come out of the existing loop.

The order matters. The QR badge is still hovered when the selection changes, so the pane probably needs to redraw cleanly on a new selection rather than keep the grown badge. That still needs a look in the saved images. The file's header comment should also list the two new shots. Each save should be wrapped in EXPECT_TRUE, as the existing ones are, so a failed write fails the test.